The async task executor runs its own thread machinery: a worker list, a condition variable, free/sleeping/live counters, idle time-outs, thread naming and joins of finished threads. The event dispatcher keeps a separate copy of much of the same logic, including joining threads that its own tasks destroyed. These copies can drift apart, and each has to get capacity changes, idle exit, stopping and error logging right on its own. The executor should keep its behaviour (capacity, per-task ordering, cancellation, stop) while relying on the project's common worker pool, so thread handling lives in one place.

Today the executor spawns its workers itself. startWorkers starts a thread whenever the runnable entries outnumber the free workers and the capacity allows. Each thread is named from the prefix plus a counter, cut to 15 characters for Linux. run loops over runNext, sleeps on m_taskAvailable until m_idleTime passes, and leaves when m_liveWorkers exceeds m_capacity. Finished threads are parked and joined later through Released. The counters m_liveWorkers, m_freeWorkers and m_sleepingWorkers decide when to start a thread and when to wake one, and m_liveWorkers also tells a worker when to leave and gives workerCount(). The event dispatcher does the same work with its own thread, and also keeps a static list of handed-over threads. The common pool can replace both.

The model I want is one pool job per entry that a queuing makes runnable. queueTask submits runQueued only when the task has no running flight. An entry queued behind a running flight gets no job of its own. Instead, when runNext ends a run and finds hasWaiting set, it puts that entry back into m_runnable, returns true, and the same job loops to run it. Every other completed run returns false, so a job runs its own entry and any chain it carries, and no more. The pool's on-demand start then follows the count of submitted jobs, which stays in step with the runnable entries. I considered keeping the old drain-until-empty loop. I reject it because one busy job would empty the queue, and the other jobs the pool started for those entries would wake only to find nothing.

Jobs are interchangeable: each takes the first runnable entry by order, so queuing order still decides what runs next. A job can also find nothing to run. This happens when cancelTask or removeTask dropped its entry, or when another job took the entry first. runNext then returns false at once, and that is harmless. At stop, the executor finishes its waiting entries with dt_cancelled itself, so I configure the pool with AtStop::DropWaiting. Any jobs still pending at that point would find nothing to run, and stop() then calls m_pool.stop() without a time-out, so a running task can still return. With no threads to join, Released keeps only dropped entries, and queueTask no longer needs one.

Capacity and worker count now come from the pool, so capacity() and workerCount() stop taking m_lock, and the mutex no longer needs to be mutable. setCapacity reads the old maximum and the worker count, then calls setMaxWorkers. It logs the delta, a decrease when the worker count exceeds the new capacity, and the number of workers the call started. Thread naming goes through the pool's numbered names, and start failures and other problems go through the logging wrapper under the "Task Executor" label.

Lock order matters. The executor submits jobs to the pool while holding m_lock, so the pool must never hold its own lock while a job runs, or we deadlock. I also declare m_pool last so that it is destroyed first, which ends its threads before the entries and maps they touch. The header has to drop the Worker struct, the counters and the condition variable. The dispatcher moves onto the pool as well, and the runtime's end calls the pool's joinHandedOverThreads instead of the dispatcher's.

Tests should pin down several things. Two flights of the same task never overlap, and the second runs right after the first, with no separate job. Cancelling a waiting entry finishes it with dt_cancelled and leaves no stuck job. stop() cancels waiting entries and waits for running ones. Capacity caps concurrency, and raising or lowering it adjusts the worker count, with busy workers leaving only when their run ends. Idle workers exit after the idle time, and threads carry the numbered prefix. A dispatcher destroyed by its own task is still joined at the runtime's end.